The file validator does not build cleanly on every toolchain we support: the digit check relies on a regular-expression call that older Qt releases lack, and the brace-initialised element records cause compiler trouble. It should build everywhere without changing what it accepts or reports.

Right now isDigits runs its anchored ^[0-9]+$ pattern through matchView on a QStringView. That call is probably only in newer Qt releases, so older installs fail to compile here. The most portable option is to convert the view with toString and use plain match. That costs one copy of a short string, which is fine for a one-off value check. I prefer it to version guards around two code paths, because the behaviour stays identical. The other issue is that both places that record an opened element do open_.push_back({name}). That brace form leaves the remaining OpenElement members implicitly initialised, and some compilers probably warn about missing initialisers or reject it. I'll name the type and spell out every member: the name, a zero counter and two empty members. That keeps the same starting state with no ambiguity.

Nothing about validation results should change. A test should pin down that isDigits still accepts "0" and "123" and rejects an empty string, "12a" and " 1". It should also confirm that nested elements, the mode count and the skipping of unknown elements still produce the same verdicts on an existing device file. I still need to check whether other files call matchView anywhere.